Account kinds and currency slots are still passed around as bare integers, so the starter chart of accounts, the test helpers and the account form all compare against int constants and write 0 or -1 into currencyIndex. Nothing stops a caller from handing over a number that is not a real kind, or from mixing up a kind with a currency position. The model should express both as distinct, named types that the compiler checks. The starter chart and its callers need to move over with no change to which accounts are created or which currency they get.

Today the starter plan is a static table of KontoPlan entries. The kind field of each entry is a plain int, filled from kBestandskonto, kEinnahmenkonto or kAusgabenkonto. legeStartKontenplanAn walks the table, creates categories and sub-categories as they first appear, and builds a CTWKonto from each entry. For the currency it writes 0 when the kind equals kBestandskonto and -1 otherwise. That means an asset account gets the first currency and income or expense accounts get none. Neither the 0 nor the -1 says that, and the compiler would accept any int in either place.

The model is moving to a scoped enum for the account kind, KontoArt, and to named values for the currency slot, WaehrungsIndex::Erste, Zweite and Keine. The test fixtures already build accounts through konto(KontoArt, …). They compare currencyIndex against WaehrungsIndex::Erste, and they set WaehrungsIndex::Zweite on a second-currency account. So CTWKonto::kind and currencyIndex are probably typed that way now. This file has to follow, or the int field and the literal 0/-1 stop compiling against the new member types.

I could keep KontoPlan::kind as int and cast when assigning to konto.kind. That would keep the unchecked values in the one table that most needs checking, so I type the field as ledger::KontoArt itself. I write it fully qualified, even though the file already uses namespace ledger, which reaches into the anonymous namespace as well. Every table row then names KontoArt::Bestandskonto, Einnahmenkonto or Ausgabenkonto. The names, abbreviations, numbers, categories and sub-categories stay exactly as they are. The Kindergeld row gets longer than the line limit, so I wrap its last argument. For the currency I keep the same ternary, now yielding WaehrungsIndex::Erste for Bestandskonto and WaehrungsIndex::Keine otherwise. I do not add a helper for this mapping. The test helper konto() uses the identical expression inline, and sharing it would be a separate decision.

Edge cases are few, because the mapping is the same as before. Only Bestandskonto entries get a currency, and every other kind gets none. I rely on Erste and Keine meaning what 0 and -1 meant before. Anything that persists currencyIndex to a file or compares it numerically probably still depends on that, so the enum's underlying values deserve a look. The category creation code keys on the kind as well. Whatever map or lookup it uses must accept KontoArt instead of int, and I need to check the part of legeStartKontenplanAn I am not editing for any remaining int comparisons.

Other places still need the same conversion. The second account template table becomes KontoArt-typed. The sample-ledger helper's konto() and buchung() take KontoArt and a Vorgang type for the booking kind. Its calls to addKategorie and addUnterkategorie pass KontoArt values. The account form tests compare kind() and currencyIndex against the named values. Any remaining uses of kBestandskonto and the other old constants across the project will fail to compile once those constants are gone, which helps find them.

A test should create the starter plan in a fresh document. It should then check that each Bestandskonto from the table ends up with currencyIndex equal to WaehrungsIndex::Erste, and each income or expense account with WaehrungsIndex::Keine. It should also confirm that the account count, numbers, kinds and category assignment are the same as the table describes. That pins down that the typing change altered no behaviour.